The layout checker only confirms that a "new" badge's word is large enough to read. It never asks whether the badge still sits on the button or store tile it belongs to, or whether a nearby caption crowds it. A badge that drifts off its button, or text pressed right against it, therefore passes unnoticed, and the player may read the badge as belonging to the wrong thing. The checker should report both faults.

Today the walk in `LayoutContents::visited` records each `ShootButton`'s `newLabel` and each `StoreItem`'s `newTag` in an unordered set. When it later reaches one of those sprites, it calls `addBadgeWord`, which only adds a painted word to be checked for size. The set records that a node is a badge but not what it marks, so any check of where the badge stands against its owner has nothing to compare with. The fix is to make `_badges` a map from the badge sprite to its button or tile. When the badge is reached, I look it up with `find` and pass the owner along. Besides the painted word, I record a `Badge` entry holding what `seenAs` returns, the owner, the owner's world box, and the capitals of the badge's word.

The checker then gets `badges()` and a `checkBadges` pass. It faults a badge whose box does not overlap the box of what it marks. It also faults any seen text that shows together with the badge, is not a descendant of the marked node, and keeps less than `kLeastGap` times the smaller letter height from the badge. I skip the owner's own descendants because the button's own word naturally sits beside its badge. When `seenAs` yields nothing, the badge stays out of the list, so hidden badges raise no faults. Tests should cover three cases: a badge moved far off its button, a caption well clear of a badge, and a caption set just above a badge. The test helper also needs to return the badge sprite so a case can move it.